The demo-bills test checks stock, payables, accounts and counts, but it never checks the monthly trade totals that bills keep as they are entered. A bug in those running totals would pass unnoticed. The test should confirm that the totals exist for all four demo months and agree with the bills.

The test StockPayablesAndAccountsAgreeWithTheOpeningFiguresAndTheBills, parameterised over backends through DemoBillsTest, compares the loaded demo against the opening figures and the bill file. It checks stock counts in D_Check by IsFinish state, and it checks that I_Buy bill numbers span four distinct months. It does not look at the R_StockMonth totals that posting is meant to maintain. So I want two checks. The first is that R_StockMonth holds at least four distinct months, matching the demo's four months. I use "at least" because other activity could probably add another month row. The second checks that the kept totals agree with totals rebuilt from the bills.

That agreement check probably belongs in a shared helper, such as a TradeTotalsCheck header with a function taking the connection. That way other bill tests can reuse the same rule instead of copying SQL into this file. I put it beside the existing D_Check assertions so a failure points at the posting stage. Whether the helper compares every month and kind still needs to be confirmed when I write it.